Screen reader users cannot tell what several controls in the app are for. The login window's user and password fields show only placeholder text, which Qt does not expose as an accessible name. The "+" and "−" buttons for entries and users are read only as symbols. The entry and user lists have no names. The numbers beside the lists are spoken without saying what they count. Every one of these should be announced with a meaningful, localized name or description, and the "+" and "−" buttons should show a matching tool tip for sighted users.

In applicationDidFinishLaunching, the login fields get localized placeholders for "User" and "Password" and the login button gets its text. Nothing sets an accessible name, though. In Qt a placeholder is not an accessible name, so assistive technology meets unnamed text fields. The add and remove buttons in the main window and the user tab carry only a glyph. passwordTableView and userTable have no names, and countLabel and userCountLabel read as bare numbers. The editor fields, the category pop-up and the Administrator box are probably fine, because their labels have them set as buddies. I'll leave those alone.

I want one small helper in an anonymous namespace that takes both Ui structs and sets everything. I'll call it right after the login texts are localized. That keeps the accessibility wording together and uses the same Localizer keys as the visible text. The four buttons each need both an accessible name and a tool tip from the same key, so a small table of button and key pairs walked in a loop avoids eight near-identical lines. For the count labels I'll use an accessible description rather than a name, so the number stays what the label says and the description explains what it counts.

The localization tables need new keys: AddEntry, RemoveEntry, AddUser, RemoveUser, EntryList, UserList, EntryCount and UserCount. I still need to check that every language file has them, because a missing key would leave an empty or raw name. A test should build both windows and check that each of these widgets ends up with the expected localized accessibleName or accessibleDescription, and with the matching tool tip.